When the reader is installed and the build tree is gone or moved, starting it without --data fails to find the demo guide. The default path points only at the build's copy. An installed program should still open its bundled demo guide out of the box, and the help text should say so.

Right now the data directory option defaults to VANTREL_DEFAULT_DATA_DIR, which is probably baked in at build time as the demo guide's location in the build tree. runProgram turns o.data into an absolute path and uses it as is. After an install, that build path may no longer exist, so a plain launch has nothing to load. The install layout puts the guide under share/vantrel-guide/demo-guide beside bin, so I can find it from QCoreApplication::applicationDirPath() plus "/../share/vantrel-guide/demo-guide".

The fallback runs only when o.data still equals the compiled default and that directory is missing. An explicit --data that differs from the compiled default, even a wrong one, is never replaced, and a build tree that still has its copy keeps using it. If the installed path is missing too, o.data stays unchanged and the later code sees the same missing directory as before. I also reword the usage text for --data. A test should cover these cases: build copy present, build copy absent with an installed copy, and an explicit --data that is left alone.